The refused-character search returns a small struct carrying both the character and its byte offset, but no caller uses the offset. That width is dead weight. The search should give back just the character, or the "none" marker, so call sites such as the XML name check stay simple.

Right now findRefusedCharacter builds a RefusedAt holding the first refused character and the byte offset where it starts. checkXmlCharacters in XmlNames only reads refused.character. It compares that to cNoRefusal, and when there is a refusal it passes it to describeCharacter for the txtNameCharacterNotAllowed error. The offset is never read there. Rather than keep a struct for a field nobody reads, I'll return the char32_t directly and return cNoRefusal when nothing is refused. The scan itself stays as it is, including skipping malformed sequences one byte at a time.

Removing RefusedAt means every caller has to move to the scalar, so I still need to search the project for other uses of the struct or of .offset. Behaviour should not change. A test should confirm that a clean name passes, that a name with a refused character gets the same message as before, and that a null or empty text yields cNoRefusal.